The tiling enumeration is still filed under tileview, although it does not depend on drawing. Tests and benchmarks start it by hand, seeding the two first dominoes themselves. The library also exposes a routine whose only purpose is to let a test enter the search deep with slots it wrote itself. I want the tiling code to stand on its own under a tiling path, with one call that runs the whole enumeration. I want no test-only hooks left in its interface, and the tests should still pin down the counts, the order and the dead-end behaviour.

Today the test file includes "tileview/tiling.h". Its run_full_enumeration resets state and calls tile_search twice, once with domino_code(0, 1) and once with domino_code(0, 6). The 6 matches the default 6-wide board and is hard-coded. The benchmark does the same with board_columns. The fixed-order test calls tile_search itself, so it can check that 132 tilings exist after the first seed. DeadEndCountsNothing builds a partial tiling in placed_dominoes and calls cover_placed_dominoes(11) to bring the covered-cell sets in step. It then enters tile_search at depth 11 and expects exactly one call and one dead end.

cover_placed_dominoes is in the header only for that deep entry. cell_covered answers from covered_cells[depth], so any caller that writes slots must keep those sets in step first. That is a trap in the public interface. I'll make cell_covered scan slots depth down to 2 again, as its header comment already describes. The search keeps its own covered sets in any case. With that, cover_placed_dominoes can go. So can the CellCovered test that compared cell_covered with a rewritten scan on many board sizes, since cell_covered now is that scan. The remaining CellCovered test just drops its cover_placed_dominoes call. Its expectations are unchanged and read the slots directly.

Seeding belongs in the library. Tests and benchmark will call enumerate_tilings, which covers cell 0 with the horizontal and then the vertical domino. run_full_enumeration keeps reset_enumeration before it. The benchmark no longer zeroes tiling_count itself, so enumerate_tilings probably resets the counters; that still needs a look. The fixed-order test loses the mid-point check of 132. A comment instead notes that the 132 tilings with a horizontal domino on cell 0 come first, and the assertions on tilings[131] and tilings[132] still mark that boundary.

For dead ends I won't hand-craft a deep state. I'd rather watch the full enumeration through tile_step_action. The callback takes a TileStep plus domino, depth and another int. It records each step along with tiling_count at that moment. The lambda captures nothing, so the vectors are static and cleared at the start. The action is set back to nullptr afterwards so later tests run unwatched.

The property to pin down is that every dead end is a leaf. It is preceded by enter, followed at once by back_up, and tiling_count is the same at the back_up as at the enter. The loop runs while k + 1 < steps.size(), so steps[k + 1] is always valid. steps[k - 1] relies on a dead end never being the very first step, which holds because the search must enter before it can find one. I'll also assert that 15 dead ends are seen, matching both tile_dead_ends and the figure in the fixed-order test. This is stronger than the old single-leaf check: it covers all 15 dead ends rather than one.

Every file that includes "tileview/tiling.h" moves to "tiling/tiling.h": the test file, the two benchmarks and the source itself. The header guard becomes TILING_TILING_H. The pour benchmark also switches to start_pour_search. The comment on the one-word fast path loses its "about a third" timing claim, since nothing here measures it. The build files for the new directory still need checking.